When entry times are spread using a rhythm read from the boxes' spacing, the aligner sometimes snaps entries confidently onto the wrong onsets. If that spacing is misleading, the path follows it and the wrong choices are reported as sure. Onsets that fall under a held note are also taken as sure matches, though they are doubtful. I want an entry to count as sure only when the choice does not depend on that spacing, and never when its onset sits under a held note. Progress reporting should still run smoothly from start to finish.

Today `align` hands everything to `alignWatched`. That function picks a path through the onsets, keeps only the entries that `sureEntries` says are sure, and then fills in the rest. It interpolates, keeps the entries' own times where they fit, keeps neighbours apart by `kSmallestGap`, and finally computes `matched`, `moved`, `largestMove` and `tempoJumps`. An entry is sure when its best cost beats every other onset in its band by at least `costs.sureMargin`. Two things go wrong. That margin says nothing about whether the onset lies under a held note. And when `spread` is on, the entry times carry a rhythm taken from box spacing, so a misleading spacing can produce a confident but wrong path.

The held-note case is simple. An entry whose own onset is marked `underHeldNote` should never be sure, so I add that condition to the margin test in `sureEntries`.

For the spacing, I need a second opinion that carries only the count of entries. I spread them evenly between the first and last entry time and align that with `spread` off. Wherever the two alignments disagree, the entry loses its sure onset. I considered tightening `sureMargin` instead, but that cannot tell a path led astray by rhythm from one that is truly confident. A separate alignment that cannot see the rhythm can. If the first alignment fails, I return it unchanged. If only the check fails, I return the first result, because a failed check is no evidence against it.

The even spread often matches very little, and then its silence should not wipe out good matches. So I treat the check as informative only when `4 * check.matched` reaches the entry count. When it is informative, any mismatch unplaces the entry, including one where the check placed nothing. When it is not informative, only a clash with a different onset the check is sure of unplaces the entry. The check needs at least two entries to define a step, so with fewer entries, or without `spread`, the old single pass runs unchanged.

To compare the two alignments I need each entry's onset index, not just `onOnset`. So `Alignment` gains an `onset` vector, holding -1 where nothing is placed. After the vote, the surviving placements must be settled exactly as `alignWatched` settles its own: fill-in, gap keeping and the statistics. I move that tail into a shared `settle` helper next to `fillIn`, `keepOwnTimes` and `keepApart`, and call it from both places. That way a single pass and the combined pass report identically, and `settle` is where `onset` gets recorded. Progress is split into halves by mapping each pass's `done` to `from + done / 2`, with the second half starting at 500. That probably assumes a total of 1000, which I still need to confirm against the progress callers. Cancellation still arrives as `Cancelled` and lands in the same catch.

Tests should pin down several cases. An entry sitting on an onset under a held note is never reported on an onset. With `spread`, a case where the spacing pulls an entry onto a different onset than the even spread loses that match. An uninformative check only removes entries where it is sure of another onset. `onset` agrees with `onOnset` and with `matched`. The non-spread results are unchanged. Progress rises monotonically across both passes.